Scroll areas across the app are each set up by hand as a plain Qt scroll area, and every site repeats the same frameless setup. That lets them drift apart in look and in keyboard behaviour. The animation property list should behave like every other list in the app. The help answer pane, which is text meant to be read, should be reachable with Tab and scrollable from the keyboard.

Right now animationPropertyView builds scroll_ as a bare QScrollArea. It sets widget resizing on, hides the horizontal scroll bar, and calls setFrameShape(QFrame::NoFrame) itself. The same frameless call is copied into the properties tab, the workspace, the physics canvas, the scene list, the settings permissions view and the tab strip. Each copy is one more place where default Qt behaviour, such as a frame or focus handling, can leak back in.

I'll create scroll_ as the shared ScrollArea from Views/Foundation and drop the per-site frame call, because that wrapper owns the frameless default. The things that really differ per site stay where they are: the object name, widget resizing and the scroll bar policies. I'd rather use one common class than a helper function that configures a QScrollArea. A class can carry a kind, so the help FAQ's reading pane can ask for tab-stop, key-scrolled behaviour and plain lists keep the default. This change needs the new include, and its declared type should accept a ScrollArea pointer. A test should check that the list still has no frame, that its horizontal scroll bar stays off, and that it keeps the "animationList" object name for styling.